Dropping a local file whose name contains a line break onto the file field does not leave that exact name in the field, so the tool would end up using a different file from the one dropped. A dropped file, like one picked in the file dialog, should be taken whole. Such a name must also never reach the settings file, where the line break would start a new line and inject a bogus entry.

The dialog sets a line edit's text from the program in two places, SetItemText and SetItemPath, and both simply call setText followed by setCursorPosition(0). The file field probably carries a validator meant for typed or pasted input, one that rejects or rewrites line breaks. Because that validator is still attached when the program sets a path, a dropped name like "fw\nFile=other.bin" does not survive intact, and the field ends up naming something else. Text the program supplies is not a paste, so I will route both call sites through one helper, SetFieldText. It detaches the validator, sets the text, puts the validator back and moves the cursor to the start. I prefer this to loosening the validator, because typing and pasting should stay filtered exactly as they are now.

Keeping such a name whole creates a second risk. If it is written into RIVURER.INI, the line break would split it and produce a line of its own, "File=other.bin". Whatever writes the settings probably needs to skip names containing a line break and keep the last file it can store; I still need to check that code. The test drops a real file with a line break in its name and expects it to be accepted, the field to hold the full path, and the file to count as set. After all the cases run, the settings file should still contain "File=" with the earlier plain image path and contain no "other.bin" anywhere.